Logs from today's GPS receivers do not load. The NMEA readers reject any GGA sentence whose talker is not "GP", so "$GNGGA", "$GLGGA", "$BDGGA" and similar logs fail. Some receivers also write both "$GPRMC" and "$GNRMC" for every fix, and such a log must still give one record per fix. Users also have to pick the input format by hand. They want an "Automatisch erkennen" choice that finds each file's format from its content, whether the file comes from the menu, "Datei laden", a drop or the command line.

The session holds the chosen InputFormat, PreviousInputFormat and ReadVtg. The checks in the NMEA readers compare the full sentence id, so "$GNGGA" is rejected with "Keinen GGA Datensatz an Position … erkannt", as the current test expects. Accepting every talker on its own would read a fix twice when a receiver writes both GP and GN sentences. So a log has to be read with a single talker per sentence kind. I take the talker of the first well-formed GGA, VTG and RMC sentence in InputLines; when a kind has none, any talker is taken. A sentence with a bad checksum must not decide the talker. "$PGRMC" is Garmin's own sentence and must not count as RMC from a talker "PG", and lower-case talkers are refused.

Scanning the whole log once per line would cost too much. I keep the result in an NmeaLogState on the session, keyed by the InputLines revision. Its start value is ~0 so the first lookup always scans. The readers take a const Session, so the member is mutable; it is only a cache. The same struct also keeps the last GGA read without a VTG: its line, position and course. A record can then probably carry its course over a stop without searching backwards.

For automatic detection, InputFormat stays the format actually used. A new InputAutoDetect flag marks the choice, and code 0, which no format uses, stands for "automatic" in PreviousInputFormat and in Pref/SourceNr. The menu, loading and start-up code still needs to be checked so it handles 0.

Tests should cover: each talker parses; a later "$GNGGA" after "$GPGGA" is refused while a GN VTG is still read; and auto loads through the menu, a drop and the command line show the found caption without an error box.